In the teams window, dates appear exactly as they are stored. A team's start shows as "2026-06-13 10:00:00" and a runner's birthdate as "1980-05-07". Users have to read and type this ISO form even when their computer is set to something else, such as day.month.year. Dates and date-times should instead be shown in the computer's short date format, with the long time format added for date-times. Users should be able to type them in that same form when editing in the grid. The database must keep storing them in the ISO form it uses today.

Today the field display layer probably passes the stored text of date fields such as runner.birthdate and team.start straight through. The editable table model probably also hands that raw stored string to the editor. That is why the teams window shows the ISO form on the results page and in the runners grid. The fix sits in the shared layers, so this window only needs a test. FieldDisplayText renders dates with DateText and date-times with DateTimeText. EditableTableModel gets a display text hook that makes the edit role return the regional form. Its setData parses the typed text back with Platform::readDate and readDateTime before writing the ISO form. I am putting this in the model and not in a delegate on this one view, so that every editable grid behaves the same way. The model also needs a way to say why it refused a value.

There are several edge cases. When an editor's text comes back unchanged, the stored fractional seconds must survive, because the shown form leaves them out. Users should still be able to type the ISO form, partly because some people will paste it. A two-digit year must never land in the future. Text that is not a date should keep showing as it is. The model tests, the Platform tests and the FieldDisplay tests cover these cases. This window's test only needs to prove that the wiring works from start to finish.

For the window test, I give a team a start and a runner a birthdate. I then check that the result field "start" equals DateTimeText(true, …) for that moment. The birthdate cell should show the date in the system locale with Platform::shortDateFormat(). I open the editor on that cell and check that its text matches what the cell shows. Then I type another date in the regional form and press Return. The stored value should read "1981-12-24". Building the expected strings from QLocale::system() keeps the test independent of the locale the machine runs in. The file needs TimeHelpers and QLocale included for this.